The renderer redraws the whole scene on every frame, even when nothing in the scenery has changed. Both the depth pass and the colour pass run each time, which wastes GPU work on static adventure scenes. A frame whose scene, scenery contents, scroll offset and close-up mode are the same as last time should keep its previous picture. Any real change must still appear on the next frame: a sprite switched off or on, moved or removed, a scroll, or something drawn over the scenery. Stale pictures would be a visible bug, so correctness matters as much as the savings.

Right now `render_scene_passes` always does two things. It clears and fills the depth image through `scene->render_z_buffer()`, then clears the colour target and draws the colour pass. Nothing records what was drawn last time, so there is no way to skip either pass. I want to capture "what decides the picture" as a key: the scene pointer, the scenery pointer, the scenery's picture signature, the scenery offsets and close-up mode. If the key matches the one last drawn, the targets can stay as they are. The signature has to move when a sprite's pixels change, so `Sprite` bumps a picture version in `release_tiles` and `commit_texture_data`. Whether the scenery signature also covers enable, disable, position and removal still needs a look in the scenery code.

There is a second source of change besides the scenery: overlays. These are the height map, the collision map, character paths, and render-group items such as the test's depth probe. When any of them is drawn, the picture is no longer just the scenery, so every such frame redraws. The frame after the last overlay also has to redraw, so that it cleans the picture again; I'll track that with a "drew more than scenery" flag. The depth image only matters to frames that read it, meaning overlays drawn at a depth or the depth display being shown. So I'll draw it lazily and keep its own valid flag. A scenery change invalidates it. `render_context_reset` must drop both valid flags, because the targets are recreated there.

I'm choosing a key over dirty flags set from every mutator. Dirty flags would need hooks in the scene, the scenery and the sprites, and missing a single hook gives a stale frame. Comparing a key is local to the renderer and cheap. Splitting the work into `render_depth_image` and `render_colour_pass` keeps the early return readable.

The tests need one adjustment and one new check. The existing depth-image test must turn on `toggle_z_buffer_display`, because depth is no longer drawn unconditionally. A new test should show three things. First, a probe added behind the renderer's back is drawn. Second, removing it redraws the clean picture. Third, each of these changes shows up on the next render: crate disabled, crate enabled, crate moved, crate removed, and the scene scrolled.